recconv cannot resume an interrupted batch. Every run converts everything again, even recordings that earlier runs, as told by their reports, already finished. Outputs also cannot be gathered into a single tar file, and there is no way to list or unpack the members of such a tar. I want resuming from earlier reports and tar output, with listing and extraction of the tar files recconv writes, so that large batches can be restarted cheaply and shipped as one file.

Today the session header holds the options, console, report state and the BatchPlan, and it declares ListMarks, InspectRecordings and ConvertRecordings as the modes. Nothing in the session remembers what earlier runs finished. RunSession::Plan reads the --skip-done reports into a DoneIndex, so the session has to own that index. I also want it reachable through a const accessor, done(), so the conversion code can put its address into ConversionOptions::done without copying it. I include cli/skip_done.h rather than forward-declaring the type, because the session holds a DoneIndex by value.

I declare the tar entry points, ListTarMembers and ExtractTarMembers, next to the other modes. They take Options directly rather than a RunSession, because they read an existing tar and probably need no plan, report or progress bar. Their definitions and the dispatch that calls them still need writing. A test should check that a report which names a finished recording makes the next run skip it. It should also check that the lines Plan passes over are counted and noticed, and that listing a tar recconv wrote gives back its members.